Decoding a properties blob duplicates logic that other record decoding also needs: reading the map, checking stream status and coping with allocation failure. I want one shared path, so properties decode the same way wherever they appear and a failure always leaves the output empty.

Right now decodeProperties uncompresses the blob into a mutable QByteArray. It wraps that in a QBuffer opened read-only, builds a QDataStream on the buffer and calls prepare. It then checks readHeader, readMap at depth 0 and the stream status. Only on success does it copy a temporary hash into the output. All of this sits inside a try/catch for std::bad_alloc that clears the output. The map reading, the status check and the bad_alloc handling are the parts worth sharing, so I'll move them into a helper that reads properties from an already-prepared stream. decodeProperties then only uncompresses, prepares and checks the header. Since QDataStream can read straight from a const QByteArray, the QBuffer goes away. The bytes can become const, and the include changes from QBuffer to QIODevice.

The helper has to keep today's contract. It fills a temporary map and assigns it only on success. It clears the output on every failure, including bad_alloc. It rejects a non-Ok stream status. I still need to check whether other decoders that embed properties can call it too. Tests should cover a round trip through encodeProperties, plus empty, truncated and bad-header blobs. Each of those must return false with an empty hash, even when the hash held data beforehand.